The cover-art search picks the wrong albums, or none, in two cases. When two artists share a name, every search for that name is refused as ambiguous, even though the caller often already knows the artist's MusicBrainz IDs. Album results are also taken without checking their title or artist, so asking for "North Shore (Deluxe)" can save the covers of "North Shore" or its live album. The image-search request should accept the artist's IDs and use them to tell namesakes apart. Albums whose title or artist does not match should not be saved.

Today the test helper `searchRequest` fills `tagImageSearchRequest` with name, artist and album only. The release groups that `searchAnswer` fakes all have the title "x" and no artist credit, and the row "albums by the album and artist" still expects three saved covers. So the album path trusts the service's score and order, and never compares a group's title or credit with what was asked. On the recording path, `namesakesAmong` gives up on any name that two artists share. With only the text, that is the right call. But when the caller holds the artist's MusicBrainz IDs, that refusal throws away a good answer.

The request gets one more field, the artist's IDs, which may be null. I will give `searchRequest` an optional `artistIds` argument and pass null when it is empty, so callers without IDs behave as before. Every place that builds the struct by aggregate initialisation has to name the new member. In this file that includes `noName` in the invalid-request test. Other callers in the project probably need the same change, and I still need to check them. The IDs come from the same credit data that `Credit.artistIds` already carries. `fieldQuery` adds one `arid:` clause per ID, so the service drops namesakes before they can fill the few matches asked for. `namesakesAmong` returns false once IDs are present. I still filter on the client by the credited artist ID, because a service may return a namesake anyway. The fake in the new row does exactly that, and group 8 must still not be asked for.

For the album path, the filter compares titles with `isSameTitle`, which calls `comparable`. `comparable` now uses `simplified()` so that runs of inner whitespace do not cause a mismatch. The title comparison makes "North Shore (Deluxe)" differ from "North Shore" and from the live album. The case I chose to handle is asking by another edition's title: I do not guess at stripping edition suffixes, because saving the wrong edition's cover is worse than saving none.

Since the filter now reads titles and credits, the fake answers must carry real ones. `searchAnswer` takes an album title and an artist (defaults "Album" and "Artist") and credits every group to that artist under a fixed ID, `cccccccc-0000-4000-8000-000000000001`. The first row passes "Album" and "Ansel Ruhe" to match the request. In the shared helpers, `albumsAskedFor` echoes back the title, artist and `arid` values of each query. That keeps the lookup tests passing without hard-coding every query.

Some edge cases change the test itself. A search can now rightly save nothing: the status is still `MP_STATUS_DONE` and the artwork count is zero. So the hard-coded 3 becomes `saved.size()`, and the empty terminator is checked at `artwork[saved.size()]`. An empty ID string must mean "no IDs", not an ID that matches nothing. A credit with several IDs is possible too, since the shared `searchAnswer` helper in another file builds one.

The new rows should pin down four things. Asking by another edition's title saves nothing and asks for neither group. With the artist's ID and a namesake's album of that title listed first, only the artist's album is saved and the namesake's is never fetched. Without an album but with the ID, the recording path saves groups 1, 3 and 2 in that order and skips both the weak match and the namesake. The existing namesake row without IDs must still save nothing, which shows the IDs are what makes the difference.